The console error lines from the 3D scene view, mesh tool, image export and area computation are hard-coded English, while the rest of the program speaks the interface language. These messages should come out in the user's language. The tests should keep checking that the scene-view error is printed exactly once.

Today noteNoOpenGL prints a fixed English string through printError, "scene view: OpenGL could not start, the 3D views cannot be shown: %1". The module-unusable path works the same way and writes "there is no such file" as its reason. The other console errors in the mesh tool, image writing and area computation follow the same pattern. I'm moving all of them to localized message keys. The module-missing reason becomes the shared file-missing text rather than a new one.

Once the text is localized, the test can't search for a literal English phrase. It also can't use the broad "ERROR: scene view" prefix to check the line appears only once, because that prefix may not exist in another language. So the test builds the expected head from localizedString("console.sceneNoOpenGL") with an empty argument, prefixed by "ERROR: ". It finds that head once and checks that a second search after it finds nothing. This only works if the translated message puts its %1 placeholder at the end, so the catalogue entries need a look to confirm that.